The translator's newer tools have no on/off switches. These are answer checks, flagging translations whose English source changed, and suggestions from similar remembered answers. Users want to turn each one off in the [Settings] section of the settings file. Each stays on unless the user sets its key to 0, so existing setups behave the same.

This header already declares readNumber and formatNumber and holds the display settings. There is no shared way to ask whether a tool is enabled. Each caller would otherwise read [Settings] and parse the value itself, and the key names would be spelled in several places. I want one rule: a missing or empty value means on, otherwise readNumber decides, and 0 means off. The key names go in as constants so selection code and the window use the same spelling.

There are two entry points. settingOn reads straight from the settings file through readProfileString. settingTextOn applies the rule to text already read. Selection needs the second, because it holds an IniDocument and checks kChangedEnglishSetting through settings.get before building the changed-English index. A test should pin that "0" suppresses the old-source entries, and that an absent key keeps them.